The "Preset Not Saved" and "Preset Not Deleted" notices are built inside a private helper, so nothing outside the preset actions can produce the real dialog. The contact sheet keeps its own hand-copied failed-save dialog, which can drift from what users actually see. The failure notices should be reachable the same way the save and overwrite dialogs are.

Today PresetActions has a private tellUser(title, message). It builds a notice DialogConfig with an "OK" confirm button, no cancel text, iconType 3 and showIcon set, then passes it to ask. savePreset and deleteCurrentPreset call it with their message text written inline. The contact sheet cannot call a private method, so it copies the failed-save config by hand, and that copy does not set showIcon. saveDialogConfig and overwriteDialogConfig are already public statics, so I follow that pattern. I add static saveFailedDialogConfig and deleteFailedDialogConfig, each taking the preset name. They share a file-local noticeConfig that keeps the old settings, and tellUser goes away.

The call sites become ask(saveFailedDialogConfig(name)) and ask(deleteFailedDialogConfig(name)). The alive weak-reference checks after them stay unchanged. I also tighten the wording while it moves. The sheet should then render the real save-failed config, and a test could check that both configs have an empty cancelText and name the preset in their message.